When a lambda calls a function value it captured, the function-value analysis cannot tell which functions that is. It falls back to every function of the call's type. Call graphs and the escape and sharing facts built on them therefore treat calls through captured functions very coarsely, even when every closure of the lambda captures one known function. The wanted outcome is that a captured function's possible values are those the closures actually put into that environment slot. The coarse answer should remain only where the captured value, or the environment itself, cannot be followed.

Today `LocalFunctionValues::compute` works one function at a time. It seeds locals from `Operand::Func` constants, follows whole-local copies, and resets a local to unknown for any other source. `callees` then uses a known set for a bare local and otherwise falls back to `FunctionValues::of_type`. Inside a lambda, the captured functions sit in fields of local 0, the environment tuple. A read like `_0.1` is a projected place, so it always becomes unknown, and a call through it resolves to every function of that type. The closure rvalues that build the environment are in other functions, so the precision is lost by construction.

I want to record, per lambda and per environment field, the union of the function values that `Rvalue::Closure` operands place there. I'll keep it in `FunctionValues` as optional sets, where an empty optional means unknown. A field fed by a known constant or a known local grows. A field fed by something untracked becomes unknown for good. A lambda whose closure is never made reports no values at all. There is a cycle, though: what a closure's operand holds may itself come from its maker's environment. So the constructor has to iterate. It recomputes every function's locals against the current environment facts, then merges the closure operands, and repeats until nothing grows. Lambdas precede the functions that make them, so visiting functions from the last should usually settle in few rounds. Sets only grow or turn unknown, so the loop ends. That is why `compute` must take the `FunctionValues` it reads from, and why `FunctionValues` must keep the per-function results.

Reading an environment field is only sound if the tuple is never written or handed off whole. Copies of local 0 are common in lowered code, so I'll collect local 0 plus locals assigned whole from it, transitively, and then check every use. Each use must be a whole copy, a one-deep `Field` read as a plain operand, or nothing. Any other write to those locals, any appearance inside an index or other sub-place of a destination, any other rvalue use, or use as a terminator operand gives up on the whole function. A function with no params has no environment. I chose a syntactic check over full alias reasoning because it is cheap and conservative: anything unusual simply keeps today's `of_type` answer.

`callees` should consult the environment field before falling back. `compute` should treat a field read as a source with those names, and a `nullptr` field result still means reset. Closures of one lambda may carry different env lengths, so the field table has to resize. Non-function env operands are skipped.

I also want to remember which locals got values from the environment, propagated along copies like the sets. A known set no longer implies the local holds a closure built in this function. The caller analysis currently reads "known set" as "made here" when it binds environment places in `handle_call`. That needs to become an explicit query such as `made_here`, and I need to look at the other users of `of` for the same assumption.

Tests should pin several cases. A lambda calling a captured function resolves to exactly the captured one. Two closures of one lambda capturing different functions give their union. Capturing a parameter of unknown value falls back to all functions of the type. Passing the environment tuple somewhere whole also falls back. A captured function forwarded into an inner lambda's closure must still resolve, which exercises the fixpoint. A lambda that is never closed over should yield no callees for the field.